When a render job has a very long span, or a high frame rate, or both, asking for its maximum frame count can take a very long time and use a lot of memory. A range of weeks at 1000 fps is billions of frames. The count should come back quickly for any range. It must still be exactly the number of frames the job would list, and it should stop at the largest int instead of overflowing.

Right now `TRenderJob::MaxFrames` works out the end (`options_.To` if it is set, otherwise `max(From, MaxDefaultTo)`). It then builds the whole `FrameTimes(From, to, Fps)` vector only to read its `size()`. For a long span at a high rate, that means building billions of timestamps just to count them. The count also goes through `static_cast<int>`, so a huge size wraps around. I want to count without building the list. Frame k falls at round(k·1000/fps) ms, and rounding ties go to even, as the existing `FrameTimes` test requires. So the count is one more than the largest k whose time is still within the span. I start from the estimate span·fps/1000 and step up or down while the rounded time crosses the span, using `std::nearbyint`, which should round the same way under the default rounding mode. A closed-form floor could be off by one when a time sits on a .5 tie, so I prefer the step check.

The span is done in int64 so `To` near INT32_MAX minus `From` cannot overflow. A negative span gives 0, and the result is capped at the int maximum. Both files need `<limits>`. The tests should compare `MaxFrames` with `FrameTimes(...).size()` over a grid of fps values and ends, including 0, 1 and ends near 1000-ms edges. They should also pin the no-end default of 301, and check that INT32_MAX at 1000 fps returns the int maximum quickly.